The CLI's triggers and zone-modes commands still build a hidden copy of the program's window to send their values. They fill its drop-down lists, set the port box, fire the trigger-change handler and click the panel's send button. The address and upload commands no longer work this way, so these two are the last commands tied to window widgets. I want them to send through the same exchange the program uses, without any window. Argument checking, the values actually sent, the progress output and the exit status (0 on success, 1 with the failure text) must stay as they are.

Today runPanel builds a HeadlessWindow and asks the form for the panel's combo boxes through a per-command function pointer. It then checks that the value count matches the number of lists and that each value is an integer from -1 up to that list's item count minus one, and selects those indices. Next it writes the port into ComboBox5, calls ComboTrigger1Change, clicks Button19 or Button23 through a member pointer, and runs the exchange loop. The result comes from link.lastOutcome and, on failure, from Label13's caption. The valid ranges therefore come from how many items each widget holds, and part of what is sent depends on what the change handler does to the selections.

I mean to describe each command only by which settings panel it belongs to. Validation moves to the panel level in the settings-panels code. settingsValueProblem checks the count and ranges from the panel itself and fills a vector of ints, so a refusal still happens before any port opens. I keep the "(try --help)" suffix. ComboTrigger1Change is the part I must not lose. It probably applies the push-button rule to the trigger lists, so for the Trigger panel only I pass the values through withPushButtonRule before sending. Zone modes never needed that handler's effect. Then an ExchangeRun gives me the exchange, and sendSettings gets a target built from the port with model 0. The old path never chose a model for these commands. The settings frames are framed alike for every model anyway, and I note that at the call so nobody adds a --model option by mistake. run.finish with the command name takes over the outcome and failure-text reporting that Label13 gave, in the same way the address and upload commands now end.

Doing it like this, rather than keeping the window and just hiding more of it, removes the link between the CLI and form member names. Otherwise every rename of Button19 or a combo box would break the CLI. The edge cases I care about are a value count that is off by one either way, -1 (which still means "no selection"), and values at the upper bound. The bounds must still match what the panel's lists offer, or the CLI would start accepting or refusing different inputs than before.

Tests should pin down three things. First, that the trigger and zone-mode frames sent are byte-for-byte what the window's buttons produced for the same selections, including a trigger case where the push-button rule changes a value. Second, that bad counts and out-of-range values are refused before the port is touched. Third, that the exit status and failure text follow the exchange's outcome. The exchange-level phase tests that are moving off the window fixture should keep covering the settings handshake timer.